Publishing a large mutable (MDMF) file ties up the event loop. Every segment is read, encrypted, erasure-coded and hashed on the loop thread, so network traffic stalls while it runs. When a file is too big for one write call, the streaming path also makes one pass over the contents that only hashes, then encodes everything again for every round of writers, including the first. That wastes a full encode pass. The goal is for a publish to optionally do its per-segment CPU work on a worker pool. The first pass should also deliver the first round's shares as they are made, with the resulting data unchanged.

Today `encode_segment` is synchronous. It reads one segment from the uploadable, encrypts it under a key derived from the salt and `readkey_`, and erasure-codes it with `encoder_` or `tail_encoder_`, all timed with `clock_`. `push_segment` then hashes all N blocks on the loop. Without streaming it calls `put_block` on the writers. With `streaming_` set it skips sending and keeps only the salt. `stream_round` later rewinds the data and encodes every segment again for each round. It checks the new hashes against `blockhashes_` and feeds writers through a local `pending`/`alive` pair of vectors. So every round pays a second encode, and none of the CPU work ever leaves the loop.

For the loop, I'll accept an optional `runtime::WorkerPool*` in the constructor, defaulting to null so existing callers keep working. The pool must outlive the publish. Reading the segment stays on the loop, because the uploadable is not thread-safe. The rest moves into a small job object that owns its inputs: the plaintext, the salt, a copy of the readkey, a pointer to the encoder, `k`, the MDMF flag, and the share numbers whose block hashes are wanted. Hashing belongs in the job too, since it is a large part of the cost. The job times itself with `steady_clock`, and the loop adds those durations to `status_.timings`. With no pool the job runs inline. I'll await one job at a time, because an encoder must only be used by one thread at a time. `encode_segment` and `push_segment` become awaitables, and `run` has to `co_await` `push_segment`.

For the double encode, the first pass can feed streaming writers directly instead of discarding the blocks. The first round then needs no re-encode: it only has to wait for its in-flight flushes and then run `send_round`. Share numbers below `k` are not fed in that pass and are encoded again in a later `stream_round` under the saved salts. I still need to check that the way `push_everything_else` builds `rounds` keeps those share numbers out of round 0. Otherwise their blocks would never be sent.

Because flushes now start during the first pass and finish later, the per-writer state can't live in `stream_round`'s locals. I'll move it into members: a map of pending flushes keyed by writer and a set of writers that are out. The feeding logic becomes one `feed` routine, used by both passes. It returns early once the writer is out, queues the block, and starts a flush when `queued_bytes()` reaches `STREAM_CHUNK_BYTES`, first waiting for the one already in flight. The old `settle` lambda becomes `settle_flush`, which marks the writer out before handling a refusal or a lost call. A `drain` routine waits out each round's outstanding flush and returns the writers still alive.

There are edge cases. `feed` can call `lose_writer`, which erases entries from `writers_`, so `push_segment` must iterate over a copy of each share's writer list. The check that the source did not change between passes must still compare the job's hashes for the sent share numbers against `blockhashes_`. `surprised_` must still stop later rounds. The salt is moved into the job, so `push_segment` keeps its own copy for `salts_` and `put_block`.

Tests should cover a streaming MDMF publish with and without a worker pool, and check that the resulting shares verify in both cases. Round 0's writers should receive their blocks during the first pass, without another encode. A flush failure during the first pass should drop only that writer. A source that changes between passes should still abort with "the new contents changed while they were published". Encrypt and encode timings should still accumulate.